The regional settings used for a database connection are always the machine's current ones. Date texts in statements are read that way, and the rows a dataset shows are formatted that way, whatever locale the connection was opened with. A caller who connects with, say, UK or US settings sees dates read and shown in the default order instead. Wanted: the locale given when connecting governs how that connection reads statement dates and how its rows are displayed. Without this, day and month are swapped whenever the two settings differ.

Today a Connection's engine factory takes only the connection string. Whatever it opens has no way to learn the locale, so the ODBC path hands LocaleText::current() to odbc::openOracle, and Dataset::open also takes LocaleText::current() for its display formatting. Connecting with a chosen locale therefore has no effect on how `trunc(ddate) = '07/12/2026'`-style literals are read or how the rows come out. The cause is that the locale is never carried from connect down to the engine or back up to the dataset.

I'll widen Connection::EngineFactory to take the LocaleText alongside the connection string, and have Connection::openEngine take it too. Factories then pass the locale straight to odbc::openOracle, or ignore it. The dataset can read the locale from its connection (m_connection.locale()). Keeping a global "current locale" that connect overwrites would be simpler, but it would leak between connections. Passing it explicitly keeps each connection's settings its own. Every factory lambda then needs the extra parameter. That covers the driver-missing test, the two OdbcSqlite gateway tests that ignore it, and the fault-injecting failingEngines wrapper, which must forward it to openEngine. Other callers probably need the same update, and I still need to check for them.

The test should pick two locales whose day/month order differs, such as en_US and en_GB, which are both unlike the Russian default. It stores two rows whose dates are the mirror of each other (12-07 and 07-12) and filters by the locale's date text for 7 December. It expects exactly one row, sid 1, whose date-time text is rendered in that same locale. A wrong locale would then pick the other row or format the date differently.